Many classes that must not be copied each spell out their own deleted copy constructor and copy assignment operator, two boilerplate lines repeated everywhere. We want one shared, uniform way to mark a class non-copyable, so the intent is clear and harder to get wrong or drop.

Today PluginPanel, like BlockingScope, PromptWakeScope, TIconList and the test Sandbox, declares PluginPanel(const PluginPanel&) = delete and the matching deleted operator=. That repetition is noise, and a class that forgets one of the two pair is easy to miss in review. Since the platform layer is already shared by these headers, I'm putting a small NoCopy base in platform/NoCopy.h and having each class inherit from it privately (the default for class). A macro would also work, but a base class needs no preprocessor tricks, shows up in the class head where readers look first, and is the usual idiom.

Private inheritance keeps NoCopy out of the public interface, so nobody can convert to it. NoCopy needs a protected or public default constructor and destructor. It should also not delete moves explicitly, so move behaviour keeps following the copy rules as before. PluginPanel keeps its defaulted constructor and user-declared destructor. Each header gains the include. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.